Printing a long document from the print preview gives no sign of progress and cannot be stopped part way. The preview should report how many pages are done out of the total to print, copies included. It should let the user stop the job before the next page. A stop the user asks for should not be reported as a print error.

Today TZefEditPrintPreview::Print and PrintCurrentPage take only the target and pass it to engine_->Print or engine_->PrintRange. Nothing reports how far the job has got, and nothing asks whether to go on. The engine gains an optional progress callback. It hears pages done of the total before each page, and a stop ends the job before the next page. So the preview only has to take the same progress argument and forward it, defaulted to empty in its header so existing callers still compile. The preview window then passes the progress of a TZefLongWork. I keep UpdatePreview after the print, so a stopped job still lays the pages out again for the screen.

The "Nothing to print." early return now builds its result through a small helper. TZefPrintResult gains a Cancelled field, and the brace initialisers with three values still compile, but naming Message keeps them clear. The engine test should pin down several things. Every report gives done and total with copies counted. A stop at a later report ends the job with only the pages already sent. A stop at the first report begins no job. Neither case sets Ok, but both set Cancelled.